The link end-to-end suite shows that raw packets reach the emulated handheld byte for byte. Nothing yet shows that a real calendar entry, encoded by the desktop side, survives the trip and is understood by the handheld's own reader. The test should cover the hard parts together: text outside Windows-1252, organizer and attendees with and without display names, excluded dates and a monthly recurrence rule. Calendar sync is where a mismatch between the desktop encoder and the device reader would silently corrupt user data. Today nothing would catch such a mismatch.

The end-to-end fixture already starts a connected session and sends requests through `request(kind, bytes)`. It begins a bulk load with `beginBulkLoadData()` and reads the handheld's state back as JSON through `_handheld.state()`. The existing packet test checks lengths and trailers. It stops at the transport layer, so the desktop's calendar record writer and the handheld's calendar reader have never been checked against each other in one test. Unit tests on each side can agree with themselves and still disagree with each other, and only a round trip through the link exposes that.

I want one entry that uses as many record features as is reasonable. I build it with `kvn::TREE_ENCODER` and the helpers in the `kvn::cical` namespace, because those are what the desktop actually sends. Writing the bytes by hand would only prove that the handheld parses my idea of the format. The record carries a reference id with the high bit set, 0x80000124, which catches any signed-versus-unsigned slip. It also has a repeating mark, device and server sequence numbers, a subject, start, alarm, end, busy state, an organizer, two attendees, one excluded date and a monthly rule. The rule uses weekOfMonth 5 and weekdayMask 0x20, which probably means "last Friday" and covers the week-of-month path rather than the day-of-month one.

The subject is "Réunion ☕". The é fits in Windows-1252 and the cup does not. With flags 3, allowing Windows-1252 or UTF-8, the encoder has to fall back to UTF-8 for this string. The handheld must then report the exact UTF-8 bytes. That pins down the charset choice end to end. Among the people, the organizer and Max Roe have names and pat@partner.example has an empty name. The attendee tags are 1 and 3, and I expect the handheld to report them as "accepted" and "tentative". So the tag index probably carries the response status, and this test fixes that mapping in place. The empty name has to come back as an empty string and not be dropped.

The encoded buffer is prefixed with a control-book header that marks it as the last block. I send it with request kind 3 after the bulk-load start with kind 4, then finish with kind 5. Each step is asserted OK so that a failure points at the right stage. The handheld state should then hold exactly one calendar entry.

The expected object lists every field the handheld reports, including the defaults I never wrote. Location is an empty string, allDay is false, includedDates is an empty array, and the rule's interval is 1. Comparing the whole object, not single fields, means an extra or renamed field also fails the test. The dump is streamed on failure so the difference is readable. The rule's end is written as a signed int32 but the handheld reports until as the unsigned value kUntil. That is fine here because the value stays below 2^31.

Besides the test itself, the file needs the includes for `kvn/calendar_record.h` and `kvn/tree_encoder.h`. The handheld emulator has to expose a "calendar" array in its state with the field names used here. If it does not yet, that part still needs a look in the emulator code.